The sources no longer match the project's shared formatting style. Running the formatter rewrites many files, including the field-offset table for PatchInfoRecord. We want the whole tree to be stable under the formatter so that real edits are not buried in whitespace noise.

The kFields table maps byte offsets 0 through 64 to PatchInfoRecord members. It is laid out two entries per row, with the second column aligned by padding. Right now that padding is one space wider than the formatter wants. The widest first-column entry is the hashBlockSize one, and it carries two spaces before its neighbour instead of one. Every other row is padded to match, so all four two-entry rows drift together.

Related files need the same treatment: short function bodies joined onto one line, attached braces, and long calls rewrapped at the column limit. I'll apply the formatter's output as it stands rather than hand-tune the alignment, so later runs leave the table alone.

Nothing semantic changes here. The offsets, the member pointers, the order, and the comment about offset 72 being reserved all stay the same. The right check is that a formatter pass over the tree yields no further changes, and that existing tests touching this table still pass.